The import tests cover plain, raw and PNG greyscale and RGB sources, and a TIFF made of a G4 page plus an LZW min-is-black page. They do not yet check two layouts that real files use: Adam7-interlaced PNG and tiled TIFF compressed with G4. Each should be shown to decode to the same bilevel image as its source PBM, so a regression in either path gets caught.

The sources() table lists each case as a name, a shell recipe that builds the input and the expected PBM, the input file name and the expected file name. The table seems to be run against the importer, with the decoded result compared to e.pbm. Every PNG case today is written without interlacing, and every TIFF case is striped, so a decoder that handles only row-ordered data would still pass. I am adding table entries, not separate tests, because the table already takes care of building the files and comparing the results.

For PNG I pass -interlace to pnmtopng on the kText image, and the expected output is the unchanged e.pbm. For TIFF I first write an uncompressed TIFF with pnmtotiff -none. I then run tiffcp -t -w 32 -l 16 -c g4 to turn it into 32×16 tiles compressed with G4. The text image is probably not a multiple of those tile sizes, so the edge tiles get exercised too, though its exact size still needs a check. Padding bits in raw PBM rows are a related concern and get their own test in another file.